Base item sync keeps a separate stored "changed since" date alongside the per-item comparison of server and local dates. It decides which date to ask from and which to store after a call. We want runs to rely on the per-item comparison alone and drop this extra date bookkeeping. Two sources of truth are harder to reason about and can disagree.

Today `BaseItemRule::askFrom` returns an empty date when its flag is true and the stored date otherwise. `dateAfterCall` hands back the new date when its flag is true and nothing otherwise, so the stored date only moves after a delivered call. That depends on `loadRemoteBaseItemChangeList` and on `lastCallDelivered()` to tell an empty reply apart from a failed connection. Yet `BaseItemRule::plan` already compares each server date with the local row, and it never downloads when there is no local row. So the stored date probably adds nothing but a second thing that can drift. I am removing that path rather than keeping it in step with `plan`.

Once those rules and the change-list loader are gone, their tests must go as well. The header comment of the rule tests should no longer claim the rules decide which date is stored. The delivered-flag cases for `GetServerTime`, in both single and multi form, stay and still pin down that the flag is set only when the service actually answered. Callers that read or wrote the stored date, and any schema for it, still need a look.